Invoice printing in NYOMTSZ always sends the output straight to the printer. The user gets no chance to view it on screen or save it as PDF first. The invoice should go to whatever destination the user picks, the same way other printed documents already let them choose.

NYOMTSZ asks for the number of copies, writes the invoice copies into the "sznyom" list, closes it, and then calls KINYOM with Destination::kPrinter hard-coded. The SZARMAZASI certificate path is getting the same treatment: its fixed "Nyomtatóra" banner is replaced by session::ANYOMKER(s.kit), which asks the user for a destination, and KINYOM then receives that choice. NYOMTSZ should follow the same pattern so the two documents behave alike.

I ask with ANYOMKER once, after the copy count and before writing anything, and pass the result to KINYOM. I still need to check what ANYOMKER returns when the user cancels. KINYOM probably handles a "no destination" value, since SZARMAZASI's comment mentions that case, but I should confirm it. If so, NYOMTSZ needs no early return of its own. The copy range still uses `first`, so a CSAKNYOM run still starts at copy 2.

A test should check that the chosen destination reaches KINYOM for the "sznyom.prn" file, for at least printer and PDF.